The A-file reader reports success or failure only through fields on the header. Every caller has to remember to check them, and it still gets an unused application-folder argument. The dump, info and GUI conversion paths should get the read outcome back directly. The CLI exit codes should be named rather than bare numbers.

Today RunDump calls ReadAFile("", data, !raw), and the empty string is the application folder, which the reader ignores. RunDump then inspects data.Header.ReadOk and ReadError and returns literal 2, 1 or 0. The reader is becoming Status ReadAFile(MonthData&, bool decode = true), which returns the outcome and still keeps ReadOk and ReadError in the header for info's display. So in dump I test the returned Status in an if-initializer and print read.Failure().reason under the same Chinese error line. I also swap the literals for kExitUsage, kExitFileFailed and kExitDone, the last two being the names info uses too.

Dropping the folder parameter means every caller changes together: info's Read helper and ConversionRun::ConvertFile as well. Probably any other caller of the old overloads needs a look too. The numeric values of the named exit codes should stay 2, 1 and 0, so scripts see no difference. A test should pin three cases. An unknown table name exits with the usage code. An unreadable file prints the reason and exits with the file-failed code. A good file with --raw-style decode off still dumps.